Decals and particle effects do nothing in game today. Bullet holes, blood stains and impact flashes are never kept or drawn, and clearing effects does nothing. The marks should live in a fixed pool that recycles its oldest mark, age out over time and draw each frame, and the engine's effect clearing should really clear them.

This seams file holds empty bodies for subsystems that are not built yet. Two of them concern effects. mMarkManager_t::update is a stub, and the mark manager header only declares update. Engine::clearEffects is also empty, so the frame and session calls reach nothing. Now mMarkManager_t gains a real pool, an active list, allocate, addMark, draw and clear in its own source, and the engine creates particle and grenade managers. So I drop both stubs and the mark_manager include. The header comment stops listing decals. Leaving the stub beside a real definition would break the link with a duplicate symbol.

clearEffects needs a real definition elsewhere. It should probably clear the decals and the particle managers, and each must be checked for null before use, since they are created in onCreate. Marks are added from the session's dispatch thread, so update, draw and clear take the manager's lock. A test or benchmark should drive a full pool of 40 marks plus particles through update and draw. It should check that a pool of that size recycles its oldest mark and that clear leaves activeCount at zero.